The layout/loupe view tests fail when they run after other tests in the same program that start and shut down the system. Shutdown unregisters the view window classes, but the fixture registers them only once per process. Each test needs the classes present so it can create its windows, whatever the test order.

Right now SetUp in LayoutLoupeTest calls RegisterLayoutViewClasses through a function-local static, so registration happens exactly once per process. Other tests in this program start and end the system. That registers the classes and then takes them away again. Once that has happened, later loupe tests run with the "#LAYOUTVIEW#" or "#ROUPEVIEW#" class missing, while the static still says they are registered. Creating the windows probably fails then, depending on test order.

Instead of caching, I check on every SetUp with GetClassInfoA against the module handle. If either class is missing, I call UnregisterLayoutViewClasses first to clear any half-registered state, then register again and assert that it worked. This covers the edge case where one class survives and the other does not. I register only when needed because re-registering an existing class would fail. I should check that UnregisterLayoutViewClasses is harmless on classes that are not there. A useful test runs a system start/stop test before a loupe test and expects window creation to succeed.